The script's RTTI bindings are made lazily, once per report, the first time Script() is called. If the viewer's memory account refuses an allocation partway through, the bindings are left half-made and the interpreter's pieces are left behind. These few tables are the same for every report, so making them should never be refused: they should always come out whole.

Today TrepReport::Script() runs FScript->AddRTTI() inside a std::call_once on FScriptBinding. The first call usually happens while a report is loading or preparing under the viewer's memory account, so a memory-limit refusal can fire in the middle of AddRTTI. That exception leaves the binding tables incomplete. I need to check what call_once does after an exception, but I expect it to retry the binding next time, over whatever the failed attempt left behind. The tables are small and are the same for every report, so refusing them protects nothing.

I'll put an rt::TMemoryRefusalHold inside the call_once lambda, around AddRTTI, so the hold covers only the binding and not the report's run. This matches the same guard in TrepExpressionCache::Script and in PrepareScript. A test should run a report under a tiny memory limit and check that the first Script() call gives complete bindings without throwing.